When no person has been cut from the tree, the family check still treats any family that has a missing husband or wife as reading the cut record. Only families that really touch the cut family or cut person should be marked, so that single-parent families are not flagged wrongly.

In TreeChecker::checkFamily, readsCutRecord_ is true when the index equals tree_.cutFamily or when family.husband or family.wife equals tree_.cutPerson. When nothing is cut, tree_.cutPerson holds NoOne. An absent spouse is probably stored as NoOne too, so a family with only one parent matches and gets flagged. The children loop already guards against this by checking tree_.cutPerson != NoOne in its condition, but the spouse comparison has no such guard. That mismatch is the bug.

I compute tree_.cutPerson != NoOne once and use it both to guard the spouse comparisons and in the children loop. I keep the cutFamily comparison outside the guard, because a cut family counts whether or not a person is cut. I also need to check whether tree_.cutFamily uses the same kind of sentinel. A test should build a family with a missing wife, cut nothing, and check that the family is not treated as reading the cut record. A second test should cut the present husband and check that the family is still flagged.